The 300-letter listing sequence used by the CLI tests is copied word for word into several test files: the text/RTF report tests, the HTML report tests and the BED/soft-mask tests. The small helper that cuts the console output at the run's duration line is also defined locally in more than one place. When the fixture or the console format changes, every copy must be edited by hand, and a copy that falls out of step would quietly make the tests exercise different inputs. I want one shared definition of the listing and of that console trimming, so every report test reads the same data.

At present each report test file declares its own `kListingLetters`. This file holds one copy, preceded by a long comment explaining where the repeats were planted: 100..110 for ACGACGAC, 200..213 and 240..253 for TTAGCATTAGCATT, letter 242 lower-case and 220 an N. The HTML report tests and the BED tests hold the same three string pieces. The soft-mask file also defines `beforeDuration` locally, which trims the console at "\n\n\tDuration: ". The support namespace already provides helpers such as `crlf`, `textReportHeader`, `TempDir`, `writeFile` and `runTandemscan`, so shared fixtures already have a home there.

The trouble is duplication. Nothing checks that the copies agree, and the expected outputs, such as `kListingText` here and the BED rows and HTML rows elsewhere, are worked out by hand from those letters. If a copy drifted, one file would pass against a different sequence. I plan to add `listingLetters()` to testsupport as a function returning a reference to a function-local static string, next to `textReportHeader()`. I prefer that to a namespace-scope `const std::string` in a header, because it avoids each translation unit building its own copy and any question about initialization order. `beforeDuration` moves to testsupport alongside it, since the summary tests need it too.

In this file I add `using testsupport::listingLetters;` and replace each use of `kListingLetters` with `listingLetters()`. There are four tests: the plain text report, both reports with -rtf, the switched-off reports, and the RTF that cannot be created. I keep the explanatory comment about the planted repeats, because `kListingText` depends on it. I reword its opening to point at `listingLetters()` instead of the constant that used to sit under it, and leave a bare `//` line to join it to the comment on `kListingText`.

One exception needs care. The summary tests use an upper-case variant in which letter 242 is "A", not "a", so that nothing but the summary reaches standard error. That string differs from the shared listing, so I do not fold it in. I rename it `kCapitalListingLetters` so it can no longer be confused with the shared one. Those tests switch to the shared `beforeDuration`. The HTML, BED and soft-mask files drop their local copies and import the shared names.

Edge cases are few, because the bytes must stay exactly the same. The lower-case "a" at position 242 and the N at 220 must survive the move, since the soft-mask tests count lower-case letters and the text report prints each letter as the sequence holds it. I also keep the order and content of the three 100-letter pieces. Any call sites I miss would fail to compile, so the build itself catches them. `listingLetters()` returns a const reference, so expressions like ">listing\n" + listingLetters() + "\n" still produce a `std::string`.

No new test is needed, because the existing ones pin the behaviour. The text report must still equal `kListingText`, the HTML page and BED rows must still match their hand-counted values, and the console comparisons through `beforeDuration` must still agree. If all of these pass unchanged after the move, the shared fixture is byte-for-byte the one each file used before.